The test code, like the rest of the tree, does not follow the project's formatting style. A statement in the nested-parentheses expression test is wrapped where the formatter would not wrap it. The code should match the formatter's output, so that running the formatter leaves it unchanged and reviews are not cluttered with layout noise.

In the test for deeply nested expressions, `nested` is built from 256 opening parentheses, the literal "2", and 256 closing ones. Right now the statement breaks after the second `+` and continues on an aligned line. The formatter's style prefers to break right after the `=` and keep the whole concatenation on one indented continuation line, since it fits within the column limit that way. The same reflow is happening in other files: the message box in the main window, the converter tests, the man page builder, and the PFTrack reader. So this is part of a tree-wide formatting pass, not a behaviour change.

I only rewrap the line and change no tokens. The lengths, the literal, and both assertions stay exactly as they are. The evaluation of `nested` should still return 2.0, and one more level of wrapping should still produce an invalid result. No new test is needed. The existing test passing unchanged, and the formatter reporting no differences, is the check that matters.